Several meeting operations check the meeting before writing to it. A meeting holds only one active room booking. Activities cannot be added to a concluded or cancelled meeting. An operator is booked into a meeting only once. These rules hold for one client at a time, but when several clients write to the same meeting at the same moment, two room bookings can both get through, or an activity can stay open on a closed meeting. The rules need to hold under concurrency on every backend, with the losing calls refused cleanly, and tests need to prove it.

The handlers for SetSalas, GetInsereAtiv, GetInsCadAtiv, SetParticipantesAuto, GetUpdConcTarefa and GetUpdCancelTarefa each probably read the meeting and its rows, decide, and then write. When those steps do not run as one unit against other writers, two clients can both see "no active room yet" or "meeting still open" and both write. The existing concurrency tests cover unique numbers, lost rows and stale updates, but none of them covers these check-then-write rules, so nothing would catch a regression even once the handlers are fixed.

I want each check to be made against the state it will write into. The natural way is to re-read the meeting inside the writing transaction while holding it against other writers, and to refuse with "conflict" when the state has moved on. A unique index alone would not be enough. The room rule only counts bookings with IDSITAGESALA = 'A', and the concluded and cancelled rules depend on the meeting's own status, not on a duplicate key. The resolve path should probably also validate an updated row as it will be stored, meaning the stored row with the packet's changes applied, so that a partial packet cannot slip a value past validate. The comment on ResolvePolicy::validate should say that.

To test this I need real parallel clients. I'll write a Race helper that starts every client in its own thread. Each client gets its own RpcClient, and so its own connection, logs in, and runs a prepare step outside the race: fetching a sequence number or an activity number. The clients then spin on an atomic counter until all are ready, so the calls start together. One race per scenario could pass by luck, so each test repeats kRounds times. Every round uses a fresh meeting on a different day (300+, 320+, 340+, 360+), so rooms and bookings from earlier rounds cannot collide. StoreMeeting inserts the TAREFA row directly with a chosen status. Count, MeetingStatusOf and OpenActivities read the outcome back.

Each scenario pins down something different. For rooms, five clients each insert a different room for one new meeting. Exactly one call succeeds, the rest fail with "conflict", and exactly one active AGEATIVISALA row is left. For conclude against add, one client concludes and four add activities. If the conclude wins, the status is 'C' and no activity is open (IDSITATIVTAR null or not in 'C'/'X'). If it loses, the status stays 'A'. For cancel against register, the cancel must always succeed, so the test asserts it, then expects status 'X' and nothing left open, whatever order the registrations ran in.

The duplicate-operator race is different. Three clients register operator 000000000004 through the dialog's call, and three run the agenda import with a source listing that operator as 'C'. Here every call must succeed, so I check that no response is an error at all, and exactly one PLANATIVTARE row for that operator must exist. A second booking of the same operator is skipped, not refused.

A Successes helper counts the responses that succeeded and expects every failure to carry the given refusal code, which keeps stray errors from being counted as clean losses. The suite already runs on SqliteMemory, SqliteFile and the other backends, which matters because locking behaves differently on each. The handler changes themselves still need a look backend by backend.